Appending many rows to a table opened for exclusive use is slower than it needs to be, because it goes through the same per-row append path that shared tables need so concurrent readers always see a consistent count. An exclusive table has no other reader, so bulk appends should be much faster. The appended rows must still behave exactly like rows already in the file. They have to be readable, changeable (memos included) and deletable, and all of them must be in the file after close. A killed process or a full disk must still leave a table that opens and checks clean.

Appends follow the rule in the header comment of the table implementation: the rows and the 0x1A end marker are written first, then the 4-byte record count, so a lock-free reader never sees a count that covers unwritten rows. That ordering matters for shared tables. Under exclusive use it probably costs several system calls per row for no benefit, since nobody else can be reading. Reads go through a read into the row buffer, and flush writes the row straight to its offset.

I want exclusive tables to collect newly appended rows in a memory run and write that run to the file in one go, using the same order: rows and 0x1A, then the count. The run is written when it reaches a size limit, before an index entry names one of its rows, and at commit, pack, check and close. I am not changing the shared path, because its readers depend on the per-row ordering. I am also not just deferring the count write, because the per-row writes would still be there. Since an exclusive table also sees many reads, I will read rows through a mapped view of the file. The view is remapped when a row lies past its end, and the code falls back to a plain read if the row still is not covered.

The hard part is keeping held rows indistinguishable from written ones. Loading a held row has to copy it from memory. Flushing a changed held row has to write into the run, not at the file offset. Memo changes still allocate blocks in the memo file, but the reference ends up in the held row. Deletion flags live in the row, so they follow the same path. On a write failure the run is lost. In that case the count has to fall back to the last written row, the buffer has to be cleared if the current record was in the run, and the failure has to be reported. A process killed mid-run loses only the rows that were not written yet.

The test in this file should mix operations over a large number of steps with a seeded generator. It appends onto a table that already has rows, changes random rows (text, sometimes a memo, sometimes toggling the deleted flag), and reads random rows against an in-memory model. Rows come from the file before the session, from earlier runs and from the current run. After reopening the table as shared, every row must match the model, the count must agree, and check must report nothing. Separate fork tests cover a kill mid-run and a file-size limit standing in for a full disk.